The documentation screenshot of the catalogue drum-cam indexer (housing CI 100, roller KR 19, MS law over 90°) uses 8 stops on 8 rollers. The calculation now probably refuses that study for exceeding the rollers' pressure angle. The pictured example should be a valid study the calculation accepts.

In Tornavel, the drum-cam indexer scene opens CylindriqueIndexeur. It picks CI 100 and KR 19, puts 8 in Text5 and 8 in Text6, 90 in Text7, and chooses the MS law. The calculation now appears to check the rollers' pressure angle. The shared test study now says MS is within its pressure angle only from 69.6 degrees at 16 stops and rollers. So 8 stops over 90° is probably rejected, and the screenshot would capture a refusal instead of a developed cam.

The window tests face the same problem. Most of them moved to 16 stops and rollers, but two catalogue tests keep 8/8 and raise the indexing angle instead, to 150 and to 160. For the documentation I follow the shared TambourRempli study and set Text5 and Text6 to 16, keeping 90° and MS. That way the picture shows the same case the tests exercise. I also note in the comment why 16 is chosen, so nobody reverts it to 8. After the change, the doc generation run should still render the developed cam and no error message. That is worth confirming.